The mode and step-try rules (unlocking block and super mode from stage progress, the endings, keeping at most one extra mode on, the step-try switch and its countdown) live on the main form and are read through its widgets: menu items' checked and enabled flags, a label's caption, a button's fore colour, and a bare integer mode level where 3 secretly means "not checked yet". The tests and the replay tool have to poke UI controls to drive game rules. These rules should be plain game state with named meanings, testable and reportable with no window, and behave exactly as before.

Today MGCheck reduces the stage progress to 0, 1 or 2 (some stage uncleared, all cleared with at least one without step-try, all cleared in step-try) and stores it in ModeLevel, enabling Minigame and Minigame2 as it goes. The ending is shown for level 2 only when ModeLevel was below 2, and for level 1 only when it was 0, so the start-up value 3 quietly suppresses any ending. Minigame_Click and Minigame2_Click toggle one checked flag and clear the other, MinG reads those checked flags to decide what the vacated cell becomes, and step-try is Tokein.checked with its colour on Check2 and its count in Label1's caption as text.

None of that is a bug in behaviour; the problem is that the rules are carried by widget fields. The tests assert on menu enabled bits and caption strings, and the replay tool reports ModeLevel and the caption directly. I want the engine to own this as state: a progress level enum whose values say Incomplete, AllCleared, AllClearedStepTry and an explicit start-up state, two unlocked booleans, a single extra-mode value, a stepTry bool and an integer of steps left. Colours and captions then come from a view derived from state.

I considered keeping two booleans for the extra modes, mirroring the two menu items, but then "at most one on" is a rule that every writer has to remember. A single enum with None, Block and Super makes the exclusion structural; toggling block mode from Super lands on Block, toggling it again lands on None, which matches what the clicks did before. For the ending logic I keep the exact conditions rather than an ordering comparison: the level-2 ending shows only when coming from Incomplete or AllCleared, the level-1 ending only from Incomplete, so the start-up state still shows none. Unlocks are never taken back, including when a stage is later re-cleared without step-try and the level drops back to AllCleared.

Edge cases worth keeping pinned: re-running the check at the same level must not show the ending twice; dropping from step-try level back to one and then back up shows the true ending again, which is the third ending in the progression test; a kicked ball in block mode transforms nothing; and step-try can be switched on before the first key or during an animated move, always off, but refused with "ゲーム中には切り替えられません。" and an exclamation icon after a key when the player stands still.

Beyond this file, the replay tool's report has to read from state, still printing flags as -1 and 0 and the counter and target as decimal text so existing reports compare equal, and mode_level as the enum's integer. The Qt window maps keys to the game's own key type instead of Windows virtual-key codes and shows the mode menus from the unlocked and extra-mode state. The per-cell transform moves to the game class too, while the super-mode tile table stays a constant in that file's anonymous namespace.

The tests should assert the same facts in the new vocabulary: progress level and unlock flags through the full progression with the ending vector exact, the silent start-up unlock of both modes, the one-mode exclusion through the toggle sequence, the wall and circuit cut in block mode, the super-mode tile distribution over many draws, the step-try switching rules with colours read from the view, and that stepsLeft stays at 8 once step-try is switched off mid-game.